ReplacingFile works out where a path's chain of symbolic links ends when the object is constructed, not when open() is called. If the link is created or repointed in between, the replacement is written to a stale target. open() also inspects the end file a second time, even though link-following has already looked at it. Links should be resolved when the file is opened. The existing file's details, such as its permissions, should still come from the real file at the end of the chain, never from the link.

Today the constructor turns the path into a native path and, if that is not empty, runs followLinks, storing the end of the chain in m_target. open() then calls ::stat on m_target to learn whether a file exists and what its mode is. The problem is the timing: the constructor fixes the target, so anything that happens to the link before open() is missed. There is also waste. followLinks already lstats every step, and its last lstat has seen the end file whenever that file is no link or is missing. The stat that follows repeats that work.

I'll have the constructor store the plain native path and move the link-following into open(), after the existing empty-target check. followLinks will return a small struct with the end path and, when its final lstat settles the question, that lstat's result. If lstat fails, nothing is there, which matches a failing stat. If lstat finds a non-link, its result is what stat would give. In two cases it does not know: readlink fails or gives an oversized target, or the chain passes 128 links. There open() falls back to ::stat as before. A dangling link still ends with a failed lstat on the missing target, so it is treated as not existing. The header comment on m_target should now say the path is resolved only once the file is open.

The test on saving through a relative link should pin down that the kept permissions belong to the target. I'll chmod the target to 0604 first and check afterwards that it keeps exactly that mode. A link's own lstat mode would differ, so reusing the wrong lstat result would show up in this test.